The host renderer that turns placed drawings into primitives decodes drawing types and text alignment with its own private numbers. It uses locally named drawing-type values, and it unpacks alignment with a shift and small indices (1 and 2) that do not match the values the study writes (centre 4, bottom 8). The study side now takes these numbers from one shared set of definitions. The renderer should read the same definitions, so the two sides cannot drift apart. How drawings look on screen must not change.

Right now `AddDrawings` dispatches on `DrawingType` using `kLineDrawing` and `kTextDrawing`, and everything else goes to `ShapeOf`. Inside `ShapeOf`, the ellipse flag is set when the type equals `kEllipseDrawing`. Those names belong to the renderer. The study code, meanwhile, drops its private `kTextDrawing = 6` in favour of the shared drawing-type values next to `DrawingRequest`. So one set of numbers now has two owners. I'll switch this file to the shared names, `kDrawingLine`, `kDrawingText` and `kDrawingEllipse`. The old renderer-side names still need a look: if nothing else uses them, they should go, rather than stay as a second source of truth.

`TextOf` is the subtler case. It takes the alignment, or 0 when it is `kNotGivenInteger`. It reads the horizontal part as `alignment & 3` and the vertical part as `(alignment >> 2) & 3`, then compares both against 1 and 2. That works, but the vertical comparison happens in a shifted space. The study writes `kAlignMiddle` (4) and `kAlignBottom` (8), while the renderer checks for 1 and 2, so nothing in the code ties the two together.

I'd rather mask without shifting and compare the masked value directly against the named constants the study uses: `kAlignCentre`/`kAlignRight` for horizontal, and `kAlignMiddle`/`kAlignBottom` for vertical. The not-given default becomes `kAlignLeft + kAlignTop`, which spells out what the 0 meant. I could keep the shift and just name 1 and 2, but then I'd be inventing a third vocabulary for the same field. The masks need to live beside the alignment values in the shared header. I still need to confirm they cover exactly the bits the old shift-and-mask covered, so that the decoding is identical.

Unknown parts must keep falling through to left and top, and the final branch of each conditional still does that. A horizontal part of 3 still gives left. A vertical part equal to both vertical bits, which would have been 3 after the old shift, should still give top, as long as the vertical mask is the old two-bit field in place. Behaviour for edge-marker anchors is untouched, because that logic only reads `horizontal` after decoding. In `AddDrawings` the default branch is unchanged: a rectangle or any unrecognised type still becomes a shape, with the ellipse flag off.

A test should pin the full alignment table. The three horizontal values crossed with the three vertical values should each map to the expected `HorizontalAlign`/`VerticalAlign` pair. A not-given alignment should decode as left/top. Out-of-range parts, such as horizontal 3 or both vertical bits set, should also decode as left/top. For dispatch, I'd check four things: a line request yields a line primitive, a text request yields a text primitive, an ellipse request yields a shape with the ellipse flag set, and a rectangle request yields a shape without it. Ideally the study-side price-label code and the renderer would round-trip a request through the same constants.